A document opened in an encoding the guess would not pick, for example an EUC-JP file opened with "-e EUC-JP", does not come back right after a crash. The recovered tab should show the text as it was read in that encoding. A save should then write the file in the same encoding and with its original line ends, so recovery cannot quietly corrupt or convert the user's file.

The journal header holds the path, caption, base file identity, open time and pid, but not the encoding the file was read in. On restore, FillRestoredTab reads the file the way any open would and replays the logged changes onto that text. The changes were made to the EUC-JP reading, so replaying them onto a guessed reading puts them on the wrong bytes, and CheckEncoding then settles the tab's encoding by guessing. My plan is to carry the encoding in the header as its iconv name, taken from KeptEncoding when JournalBase restarts the journal, with "" meaning "choose as any open does". ParseHeader treats a missing trailing field as "", so older journals still load. On restore I set AskedEncoding from that name before reading. When the restore does not read from the file but still goes into it, I also read the file once so the tab learns how it is written (encoding, BOM, line ends). Then I settle the tab with SettleTabText rather than CheckEncoding. That field has to go into HeaderPayload, ParseHeader and JournalHeader together.

The test opens an EUC-JP file with LF line ends through "-e EUC-JP", modifies it, and restarts without FormClose, as a crash would, so no reopen list is written. It then answers Yes to the recovery question. It checks that the tab holds the edited text, that the format panel reads "EUC-JP · LF", and that FileSave writes EUC-JP with LF again.